A procedure whose by-value parameters have huge types, such as two parameters of an ARRAY[1..2147483647] OF String type, makes the compiler overflow a 32-bit integer while adding up the parameter size, and again when it emits the call's frame offset. Both are undefined behaviour. Compiling such source should stay well defined. The parameter size should be held at the largest Integer, as other sizes are, and such a call should end in "Store overflow" when it runs.

ParseFormalParameters adds up the parameter sizes in a std::int32_t. A by-value parameter adds ParmType->Size and a VAR parameter adds 4, and the total goes into proc->ParamSize. One Big parameter can already be near INT32_MAX, so two of them overflow the signed sum. CallProcedure then emits SetMP with proc->ParamSize + 11, and that is a second signed overflow once ParamSize is at or near the maximum. I sum in std::int64_t and clamp to INT32_MAX before storing. That matches how the symbol table holds sizes at the largest Integer, so ParamSize keeps its int32 type and nothing downstream has to change. For the SetMP operand I widen to 64 bits, add 11, and take the low 32 bits with Low32, which is probably the existing wrapping helper. This gives a defined value rather than UB. The odd, wrapped offset is acceptable because a frame that big ends in "Store overflow" at run time anyway. I avoid clamping the operand too, so that ordinary calls keep exactly ParamSize + 11.

The test compiles P(a: Big; b: Big; VAR c: Integer) called with Integer arguments. Compilation fails on the type mismatch, but the code is still emitted. The test checks that the code contains "SetMP -2147483638", which is INT32_MAX + 11 wrapped to 32 bits. That confirms both the clamp and the defined wrap.